Each backend of the toolkit (the web one, the Win32 one and the Qt one) decides for itself what a user's input does to a vertical scroll bar. That covers arrows, track presses, keys, the wheel and thumb drags, and when Change is raised. The copies have drifted apart. The web bar ignores keys and the wheel while the thumb is held, and the other backends each apply their own checks. These rules are also hard to test, because they live inside window code. I want one shared behaviour for every backend that can be checked without a window, so a bar acts the same everywhere.

In the web bar today, `ScrollBarElement` holds its own state: the range, the current `m_step`, the step being dragged (`m_dragStep`), a wheel accumulator and a `ChangeFilter` seeded with the starting value. Every route except a thumb drag in progress ends in `moveTo`; a drag only places the thumb until it is released. It clamps the step to the range, places the thumb, and calls `m_change` and `describe` only when the filter sees a new `Value()`. Keys map ArrowUp and PageUp to one step up, ArrowDown and PageDown to one step down, Home to 0 and End to `lastStep()`, and they are dropped while `m_grab` is set. The wheel is dropped during a grab too. Arrows and the track both move exactly one step, so the bar never tells a line from a page.

The Win32 and Qt backends carry the same logic in other forms. Win32 steps once per wheel notch in a loop, and Qt leans on `valueChanged` with tracking off. The cause of the drift is the duplication. The fix is to move the rule into one shared object that all three hold as `m_input`. I will not patch each backend to match the others, because they would drift again and still be untestable. The object owns the range, the committed step, the thumb's position, drag state and change detection. It exposes `request(ScrollRequest)`, `wheel(rotation)`, `grabThumb`, `dragThumb(step)`, `cancelDrag`, `dropThumb`, `setValue`, `thumb()`, `step()`, `value()` and `dragging()`. Each mutator returns whether the value changed, so a backend only has to draw.

In the web bar, that means `moveTo` and `placeThumb` collapse into `show(bool changed)`. It sets the thumb's top from `m_input.thumb()`, and when `changed` is true it raises Change and re-describes. `build` calls `show(false)` to place the thumb initially. `press` reads the part at `m_input.thumb()` and grabs through the input. `drag` feeds `stepAtThumbTop` to `dragThumb`. `release` cancels first when the drag was not dropped, then shows the result of `dropThumb`. The key handler becomes a static map from key names to `ScrollRequest`, using `std::less<>` for the lookup, and it still calls `preventDefault` for keys it knows. I drop the local `!m_grab` checks, so whether input counts during a drag becomes the shared rule's call rather than this file's. A small `requestFor` maps a pressed part to LineUp, PageUp, PageDown or LineDown, the last being the default for the down arrow. Auto-repeat then asks for lines on the arrows and pages on the track. Without `std::clamp` and `std::abs`, `<algorithm>` and `<cstdlib>` can go, and `<map>` comes in.

There are edge cases to watch. A cancelled drag must put the thumb back and raise nothing. A drop on the step the drag started from must raise nothing either. Clamping at both ends must hold for repeated requests, so holding the up arrow at the top stays quiet. Repeat still stops over the track once the thumb passes the pointer, because `repeatStep` compares the part at the live thumb position. I should also check that the wheel's turn, now handed over whole, gives the same steps as before.

Elsewhere, Win32 maps each `SB_*` code to a request. It treats `SB_THUMBTRACK` as a drag and `SB_THUMBPOSITION` as the drop, and it shows wheel results. Qt maps `actionTriggered` to requests and sliderPressed/Released to grab and drop. It sets its line and page steps from constants on the shared type. The shared test file loses `changeRaisedOnlyForANewValue` along with `change_filter.h`.

Tests should replay sequences of user acts against the shared object: requests, wheel, grab, drag, drop, cancel and set. For each act they should check the resulting step, thumb and value. They should also check that exactly the acts that change the value report a change, and that dragging alone never does.